A physics system can be handed a null body pointer, which it probably keeps and later dereferences during a tick. Registering a null body should be refused and reported through the return value. Valid bodies registered around it must still be kept and keep advancing normally.

As far as I can tell, addBody accepts whatever pointer it is given and appends it to the list that tick walks. A null pointer would then sit in that list, and the next tick would probably dereference it. I want addBody to reject nullptr up front and return false, and still return true for a real body. Refusing at the door is better than having tick skip nulls on every step. It keeps the body list clean for getBodies callers, and it keeps the per-tick loop tight, which matters because another test already holds that tick does not allocate.

The test should register null, then a real body, then null again. Only the real one should be stored, so getBodies has size 1. The null calls return false, and the real call returns true. After one tick, a body with unit x velocity should be at about 0.031 in x, within 1e-6. That shows the system stays usable after a refusal. I still need to check whether the header documents addBody's return value and update that wording to match.